Parts converted into the host model come out with tiny nonzero coordinates where exact zeros belong. The rotation into host axes leaves noise of around 3e-19 m in part positions and bounds, and that noise gets written into the saved model. Zeros should be written as zeros. The importer also needs to hand over extruded outlines and power sources in host terms. Each source should be placed once per object, even when the object is split into many blocks, as with a heat sink made of fins. This gives correct, clean locations and outlines in the host model.

Today `toHostFrame` rotates a placed geometry into host axes (y up). It transforms the bound, calls `moveToOrigin`, and returns the result, so the transform carries the position. Nothing cleans up after the rotation, so floating-point residue from the axis swap stays in the translation and in the bound corners. The entity builder's `lowCorner` then composes `relativeTo.inverse()` with the host transform and applies it to the bound's low corner, which adds more of the same residue. These values go straight into location and extent fields, which is why the saved model shows values like 3e-19 m instead of 0.

My fix is to snap tiny magnitudes to zero after the rotation. The threshold has to sit far below any real length a model holds (a nanometre is 1e-9 m) and far above rounding noise, so I pick 1e-15 m. I only snap translations and bound corners, not the rotation axes. Rounding the axes would distort the rotation itself, and the axes are not what the host writes as lengths. Inside `toHostFrame` I rebuild the transform from its three axes plus a snapped translation, and I rebuild the bound from snapped low and high corners, but only when the bound is not empty. Snapping an empty bound would create meaningless corners. I move the low-corner calculation into this file as `hostLowCorner` and snap it there, and `TarvexEntityBuilderBase::lowCorner` simply forwards to it. That keeps every caller on the same cleanup and avoids copies of the snapping logic scattered across builders.

The power-source and layered builders also need outlines. I add three helpers. `fileOutline` returns an extrusion's base points, carried through the extrusion placement and the record transform, and returns an empty list for anything that is not an extrusion or has no base. `hasRectangleProfile` tells the caller whether the base is a rectangle. `hostOutline` re-expresses outline points through `relativeTo.inverse() * interchangeToHostRotation()`, subtracts the owning item's origin, snaps the result, and emits x, z pairs in a QVector, which is the form the host writes outlines in. The component builder calls the source builder only from the first block of a composite object, so a multi-fin object gets each source once. The layered builder signatures gain a progress argument and, at the top level, an entity-frame argument, so those call sites change too.

Tests should check several things. A part rotated into host axes should produce exact zeros for its translation and bound low corner. A genuine tiny length above 1e-15 m should survive unchanged. `hostLowCorner` should return exact zeros for coincident frames. `fileOutline` should return an empty list for non-extrusions. `hostOutline` should give x, z pairs relative to the origin, with noise removed.